Kelvaro.ini is also opened by Windows tools. When an editor there saves it, every line ends in CR LF, and each user's stored login record is then rejected as damaged, so users can no longer log in. A record whose lines end in CR LF should read exactly as the same record with LF endings, keeping its existing length digits. It should also end right after its final CR LF. A lone CR must still not count as a line end.

Today `read_record` only accepts a bare '\n' as a line end. That applies after the dongle digits, around each meter line and at the end of the record. Once an editor has put a '\r' before each '\n', the meter-line loop stops at the first '\r' and the final `text[at] != '\n'` check fails, so the record is refused. The length digits are checked against `record.end - record.start`. Any CRs inside that span would therefore break the length check too, even if the layout were accepted.

I'll let each line end be either LF or CR LF, measured in place, and leave the text itself unchanged. The length comparison will subtract every CR that comes before an LF, so the digits a store already carries still match. One option is to strip every "\r\n" from the text before parsing. I'm not doing that, because `start` and `end` are offsets into the caller's text, and anything that rewrites records probably relies on them lining up with the bytes on disk. `end` has to land after the '\n' of the final CR LF, so the next record begins exactly there. A '\r' that is not followed by '\n' stays an ordinary byte and is no line end.

The test builds a store from a CR LF "COM" line plus two records, bob with two meter lines and eve. It adds a CR before every LF after "Users:". Bob must read the same `meter_lines` and `dongle_data` as the LF version. His `end` must sit at the first bytes of eve's record, and eve's `end` must equal the text size. Replacing the last LF with a lone CR must make `read_record` fail.